The record-set write tests only ever run against a temporary database file. The store is also meant to work against a database server, and a writer process can now be pointed at a server's connection string, yet nothing checks that adding, changing and deleting rows behave the same way there. Those behaviours include hitting exactly the row that was read among duplicates, reporting a conflict when the row changed elsewhere, refusing bad values while writing nothing, and storing accepted values in their kind's form. The write tests should run on both engines. Where an engine genuinely differs, the test should say so, not fail.

Today every test in this file is a plain `TEST_F` on a fixture that owns a `doubles::TempDatabase db`. The checks read the file back through `db.exec`, `db.rows` and `db.scalar`, and several of them lean on things only a SQLite-style file provides. The duplicate-row test orders by `rowid` and expects keys 1, 2 and 3. The delete-conflict test asserts that the re-inserted row 'c' lands on rowid 2. The kinds test asks `typeof(quanxian)` to be `integer`. None of this would hold against a server, so the file cannot simply be pointed at another engine.

The sibling suites for the read path and the one-transaction behaviour are becoming typed tests over `OnEachEngine<Db>`, with `TYPED_TEST_SUITE(..., BothEngines, EngineNames)`. I'll do the same here so all store tests share one way of choosing engines. Writing a second copy of the file for the server would double the maintenance and let the two drift apart. Typed tests keep one body per behaviour. The cost is that every fixture member has to be reached as `this->db`, because it now lives in a dependent base class. That is mechanical but touches nearly every line.

This fixture has no `SetUp` of its own, so unlike `OneTransaction` and `EsqlRead` it needs no guard for a skipped or fatally failed base setup. I can declare it as an empty subclass. I'm assuming the base skips cleanly when no server is reachable. The sibling suites' setups guard on `IsSkipped()`, so that fits, but I should confirm it in the support header.

Now the engine-specific spots. For the row identity check I'll ask the fixture for a `keyColumn()`. I'll select it as `k` and order by it, so the expectations "1|5", "2|6", "3|5", and "1", "3" after the delete, still describe which of the three duplicates was touched. That relies on the server's key counting from 1 in insertion order within a fresh database, which I need to check in the support code. In the delete-conflict test, the point is that a row deleted and re-made is still not the row that was read. On a file that means the same rowid is reused, and the rowid assertion proves the case is a hard one. On a server there is no such reuse to assert, so I'll guard it with `TestFixture::onServer` and reword the comment. The conflict expectation itself stays on both engines.

For the kinds test, I'll split the `typeof` check out of the row comparison. The rows check, "|-32768", runs everywhere. The storage-class check runs only when not on a server, where the column type already fixes the kind.

The other tests use portable SQL, so they only need the `this->` qualification. The refused-values list and the conflict message text `kConflictText` are unchanged. That means a server run must surface the same "Row cannot be located for updating" text and name the field in refusals. If the server path does not yet do that, these tests will show it, which is the point. The include of `TempDatabase.h` goes, since the engine types now come through the support header.